The term-moment label in the main window builds its own text. It checks the supported year range, looks up the moment and name, and formats the line itself, while the command-line term list does its own version of the same work. Both should take the term line from one place, so the window and the CLI always agree on range handling, moment and name.

Today ShowTermMoment takes the year from the selected date in lunar mode, or from the year field otherwise. It calls SolarTermMoment only when that year lies within kFirstYear..kLastYear, and blanks termLabel when there is no moment. The name comes from SolarTermNameAt, which also fills a LunarDate as a side effect; that is how the appState lunar fields get written. The label is DateTimeText of the moment, a space, then the name. TermList in the CLI repeats the lookup and name step. I am moving both callers onto a shared almanac helper that returns the optional moment, the name and the finished text. The lunar fields then come from a plain SolarToLunar on the moment rather than from a name lookup's side effect. The other choice is to keep the range guard and formatting local here, but that leaves two copies that could drift. The year-range check probably moves into the helper, and that still needs a look.

The includes also move. app_state now lives under runtime and calendar_controls under main_window, and the old core text headers drop out. When there is no moment, the label must still go empty and appState's lunar fields must stay untouched. A test should check three things: the label equals the CLI's text for the same year and term, an out-of-range year clears the label, and lunarYear, lunarMonth, lunarDay and lunarLeap match the conversion of the moment.